Accounts have no way to send their mail connections through a SOCKS5 proxy, so users behind Tor or a restrictive network cannot reach servers such as .onion hosts. A server that stays unreachable also fails quietly on every run. Users want a PROXY setting (a socks5h:// or socks5:// URL with an optional login) and a PROXYPASSCMD for the password. They also want a QUIETDAYS limit after which a lasting outage is reported and the run exits 2.

Right now a Server carries only its protocol and per-connection options such as compress. An Account has retry limits like keeptrying, but nothing that says how to reach the network or how long an outage may go unreported. I want a Proxy value with a host that may be a name, an address or a bare IPv6 literal, a port defaulting to 1080, a remotenames flag, and an optional user and pass. Its set() method tests for a non-empty host. The flag distinguishes socks5h, where the proxy resolves names so .onion works and no lookup leaves the machine, from socks5, where we resolve. The Account keeps proxyurl exactly as written, the parsed proxy, and proxypasscmd, because the password from the command is fetched at run time rather than while reading the config.

Servers get their own copy of the Proxy instead of a pointer back to the account. The connection code then needs only the Server, and the copy is made once the password is known. quietdays defaults to 2, and 0 means never. The reader must carry all three proxy fields and quietdays into later accounts, along with their origins. Tests should pin down URL parsing: the scheme check, %XX decoding, an empty user rejected, the 255-byte login limits, bracketed IPv6 hosts, port bounds 1 to 65535, and an empty value clearing the proxy.